The daily-use window tests carry their own copy of the window set-up: a temporary folder, a document, message recording, a sample opener and a polling file-dialog helper. The other window tests already share a common fixture, and each has its own slightly different way of answering a file dialog. Header sorting and the unsaved-changes question are also tested twice, once here and once in the main-window test. I want one shared set-up and one file-dialog helper used everywhere, and each behaviour tested in one place. The sort test here should also prove that the second click sorts descending.

DailyUseTest derives straight from QObject. It keeps its own QTemporaryDir, a document::Document, the messages_ list, an answer_ that defaults to Cancel, and a MessageRecorder. Its initTestCase only checks the folder. Its private Open writes a sample with testkit::WriteSampleFile, builds a CMainFrame, shows it, waits for it to become active and calls OpenPath. MainWindowTest and MenuBarTest already derive from test::WindowFixture and use OpenSample, messages_, answer_, document_ and dir_ from it. So I can make DailyUseTest a WindowFixture too. Its constructor passes QMessageBox::Cancel as the default answer, which keeps today's behaviour. Every Open call becomes OpenSample with the same preset, channel count and grid column. Every dir_.filePath call becomes the fixture's Path. The local Open, the members and initTestCase go away. I still need to check that the fixture checks its folder the way initTestCase did.

The file dialog is the bigger mess. Here, WhenFileDialog starts a repeating timer that polls until a QFileDialog is the active modal widget. It selects the filter if one is given, clears the list view's selection so the last-opened file is not taken, types the path and presses Return. MenuBarTest does the same in WhenModal, but with a zero-delay single shot that does not poll. PrintWindowTest uses its own WhenDialog<QFileDialog>, which neither clears the selection nor picks a filter. I'll move WhenDialog into the shared helper header and give it a default type of QWidget. Its polling handles dialogs that open only after another dialog or a message. I'll build one WhenFileDialog on top of it, with the filter and the selection clearing, and have all three tests call it. The helper header then needs QFileDialog, QLineEdit, QListView and QTest. The test files can drop the includes they no longer use.

There are edge cases in the move. The old local timer polled with no limit. WhenDialog gives up after its tries, so a dialog that never opens no longer leaves a timer running. The test then fails on its own check, for example QFile::exists. The close() case in workbookSaveKeepsOtherChangesUnsaved asks its question first, then opens the save dialog, so it depends on polling. A zero-delay shot like MenuBarTest's would miss it. The old QVERIFY(name) does not fit the shared lambda, because QVERIFY inside a callback cannot fail the test properly anyway. For PrintWindowTest, clearing the list selection adds one step it did not take before. I need to check that its export paths, which rely on the filter's extension being added, still behave the same.

For sorting, MainWindowTest loops over two header clicks. For each, it std::sorts a copy of the names and QCOMPAREs. The same ascending check lives in sortStartsAscendingAndIsRemembered. That check can misfire on its own: std::sort is not stable, so names that NaturalLess treats as equal but that differ in text could land in a different order than the grid shows. I'll replace it with one small lambda that runs std::is_sorted over the shown names, either ascending or descending. I'll use it after the first Name click, after the satellite refill, and, new here, after the second click has set SortDescending. Then the sort block and its TextOrder and QHeaderView includes can leave MainWindowTest.

MainWindowTest's unsavedChangesAreAskedAbout partly repeats what workbookSaveKeepsOtherChangesUnsaved already covers. Its file header comment should then name what it still tests. I also need to check where that test's broken-file part belongs, since the new header comment still mentions a file that does not open.

The tests should show three things. Ctrl+S with a typed path and a chosen CSV filter still writes x.xls, whole.bin, y.xls and y.csv with the semicolon header. Closing with Yes still gives two messages and keeps the window. Sorting is ascending after the first click, stays sorted through a refill, is descending after the second click, and is remembered across reopening.